When a message box or the input box opened from one of our windows closes, the keyboard focus returns to the control that had it, but the default button does not follow. The focus outline can sit on one button while Enter still presses OK, so a keyboard user who dismisses a confirmation can trigger the wrong action. After any modal box closes, the control that had the keyboard before it opened should have it again, and the default button should match it. If that control is gone, hidden or disabled, the keyboard should land on a sensible enabled control instead.

Today WinHost::messageBox calls MessageBoxW with the owner's HWND, and inputBox calls DialogBoxIndirectParamW with it. Neither does anything about focus once the box returns. The owner gets reactivated, and its own restore puts the keyboard back on the last focused control. That restore only moves the focus. It does not go through the dialog manager's WM_NEXTDLGCTL, so the default-push-button state stays wherever it was. The visible result is a focus rectangle on, say, Remove while Enter still activates OK.

My plan is a small scoped helper, FocusReturn, wrapped around each modal call. On construction it records GetFocus(), but only if that window is a descendant of the owner (IsChild). It then walks up with GetParent until it reaches the owner's direct child. This matters for combo boxes: the focus is actually in the combo's edit field, but WM_NEXTDLGCTL expects the combo itself. On destruction it sends WM_NEXTDLGCTL with lParam TRUE and the saved control, so the dialog manager moves the focus and the default button together. I prefer an RAII guard over two explicit calls after each box, because it keeps both call sites symmetrical. It also works even if the result handling changes later. Copying is deleted, since it holds raw handles tied to one modal call.

There are several edge cases. With no owner, or with focus outside the owner when the box opens, nothing is recorded and the helper does nothing. The owner may have been destroyed or hidden while the box was up, for example when the answer closes the window, so I check IsWindow and IsWindowVisible on it first. The remembered control itself may be gone, disabled or hidden by then, which is likely if the action it triggered disabled it. In that case I fall back to GetNextDlgTabItem(owner, nullptr, FALSE), the first tab stop, and send nothing if that returns null. This fits with the separate work in the controls code, where setEnabled hands the focus on before disabling the focused button.

A test should drive the settings window from the keyboard. Focus a button, answer the message box it raises from another thread, then check two things. GetFocus should be the expected control, and pressing Enter should activate that control, not OK. A second case should cover a combo box whose edit field had the focus. It should confirm that focus and the default button come back to the combo after the input box or a message box closes.